Several fuzz harnesses each carry their own copy of the same setup code: a scratch-file helper that makes a private temporary directory once per process, and, in two of them, a lookup-counting wrapper around the INI store. The copies are already drifting apart, since one counter also counts float reads and the other does not. I want one shared definition that every harness uses, with the same behaviour everywhere.

Today each harness defines its own scratchFile() in an anonymous namespace. It builds a "qor-fuzz-XXXXXX" path under temp_directory_path(), calls mkdtemp and aborts if that fails, caches the result in a function-local static, and appends a fixed file name ("lights.ini", "points.qor-kesta" or "store.ini"). Only that name differs. The light-set and point-set harnesses also each define CountingStore, a read-only TIniNameValueTree whose overridden readers bump a mutable reads counter. That counter lets the harness abort when a count read from the file makes reading run long. The light-set copy overrides only ReadInteger. The point-set copy also overrides ReadFloat. I plan to move both pieces into a shared fuzzsupport header. scratchFile will take the file name as a parameter, and there will be one CountingStore. A base class or macro would also work, but a small header of free helpers is the plainest option.

One thing I need to watch is the caching. Each harness is its own binary, so a per-process static still gives one directory per process, but the shared scratchFile has to key or build the result per name rather than freeze the first one. The shared CountingStore will be the fuller one, counting floats too. I still need to check whether ReadLightSet reads any floats. If it does, its bound of 1 + 2 * points would start counting those reads. The existing fuzz corpora should still pass without spurious aborts.